When the credential store can't be read for a while, for example because the keyring is locked or its daemon is restarting, asking for an access token fails with a generic "other" error. Callers can't tell this apart from a real failure, so queued work may be treated as lost. The stored sign-in should survive such a stretch: the caller should get an error that means "try again later", no refresh request should go out, one warning should be logged per stretch, and an info line should appear when reads work again.

Today `TokenProvider::get_access_token` loads the refresh token from the store. If the load fails, it returns `ApiError::other` carrying the store's text. That lumps a locked or restarting keyring in with truly unexpected failures, even though the token is still in the store and the session is valid. The test for the nothing-stored case ends by asserting exactly that Other error. I want a separate kind of error that says "unavailable now, retry later". Then the activity upload can map it onto the same retry path it uses for network failures, and the snapshot stays queued for the next tick instead of being dropped.

I'll add an Unavailable kind with an `unavailable(text)` constructor to `ApiError` and return it when the load fails. Logging on every failed call would flood the log during a long lock, so the store side reports the failure on every attempt but is expected to warn only on the first failure of a stretch. The first successful read after that logs that the store can be read again. A per-call log in the provider would get this wrong, which is why the provider calls `report_unavailable` on failure and `report_available` on every successful load.

The test should store a real refresh token and make loads fail. It then calls three times and checks that each call returns Unavailable with the exact text and that no refresh request is sent. Exactly one warn line should appear, with the module prefix. After that it clears the failure, checks for a successful token and the "can be read again" line, then fails the store once more and checks that a fresh stretch logs a single line again.